When I type, paste or drop text that the document's code page cannot hold, such as a CJK character, an emoji or a box-drawing glyph, the editor quietly saves it as "?" and the text is corrupted without notice. It should turn that input away whole and tell the user what was refused and why. This applies to the keyboard, input methods, Ctrl+V, the Paste and column-paste menu items, the middle-click selection and drag-and-drop.

Right now HandleTypedText and inputMethodEvent pass the QString straight to QStringToCodePage, which turns unmappable characters into "?". Ctrl+V and Shift+Insert call model_.PasteFromClipboard() directly. The middle-click and drop paths insert whatever text they get. No path checks the text beforehand, so loss only shows up later. I'll add one check, RefuseUnheld, that counts the characters outside the code page and keeps the first one, so the message can name it. It beeps for typing and emits an InputRefused signal that the main form listens to. I prefer refusing the whole input over keeping the characters that fit, because a partial paste corrupts the text just as quietly.

Paste becomes a public method so the menu and the keys share one route. For the clipboard it asks clipboard->UnheldCharacters() rather than converting the text itself. A refused drop must stay unaccepted, so a move leaves the text at its source. A surrogate-pair emoji has to be reported as a single code point. The test should cover each path and check the kind, the count, the first character and the text left unchanged.